Fitting the design model costs time cubic in the number of rows a unit holds, and it keeps a full r × r matrix per unit. With few large units, such as one cluster carrying most of the images, the refit inside the tau2 search becomes slow and memory-heavy. The fit should cost time linear in each unit's size, with no per-unit square matrices kept. Every number the tests report must stay the same: estimates, Q, CR2-adjusted statistics, and the singular flag for v ≤ 0 or NaN.

Today `design_fit` builds each unit's covariance V_u = diag(v) + tau2 n n' as a dense r × r block. It factorises that block with Eigen's LLT through `factor_in_place` and stores it in `fit.factor`. It then solves the triangular factor into the unit's rows of X and of O − E. The Cholesky step is O(r³) and the storage is O(r²) per unit. `fitted_q` then multiplies the factor back onto the whitened residual to recover S = Σ n e / v, and it recomputes T = Σ n²/v. That is more O(r²) work, and it still needs the unit's rows and tau2.

The covariance is only diagonal plus rank one, so the dense factor is unnecessary. With d = v^-1/2, u the unit vector along d·n, and T = Σ n²/v, the map F_u = (I − a u u') diag(d) with 1 − a = (1 + tau2 T)^-1/2 satisfies F_u'F_u = V_u^-1. Applying it means scaling rows by d and shrinking the component along u by 1/root, at O(r p) cost. I considered keeping Cholesky and only speeding up the solves with Sherman–Morrison. That still leaves no cheap stored factor for `fitted_q`, and it is the factor itself that has to go. F_u differs from the Cholesky inverse by an orthogonal rotation. The QR fit is therefore unchanged. The CR2 adjustment is a symmetric root of I − H_u, so it rotates along with the whitening, and the reported tests stay invariant. I store the per-unit direction u in a new `direction` vector in place of `factor`.

The edge cases matter. A d that is not finite or not positive (v ≤ 0, NaN) sets `singular` and returns, as the LLT diagonal check did before. A non-finite T, or a root that is not finite and at least 1, also counts as singular; the `root >= 1` comparison fails on a NaN tau2 as well. When T is not positive, every n in the unit is zero and V_u is diagonal. The direction is then left unnormalised and the rank-one step is skipped. Dividing by √T there would give NaNs. For very large tau2·T, the factor 1/root − 1 rounds to −1, which would wipe out the component along u. I therefore remove the component first and add back the part scaled by 1/root in a second step.

`fitted_q` becomes simple. u'F_u equals (1/root) n' diag(1/v) / √T, so (u'e_u)² = S² / ((1 + tau2 T) T), the same term as before. It is now a plain square and needs neither `rows` nor `tau2`. I keep the signature so callers are unaffected and leave those parameters unnamed.

Other code has to follow. The `DesignFit` comments change to describe F_u, and the `factor` member goes, so the Cholesky include goes too. Anything else that read `fit.factor` needs a look; probably `design_cr2_adjust` and the joint test do. The CR2 work should also stop being r × r. It can be kept in the frame of the unit's r × p block Q_u: the eigen-decomposition of I_p − Q_u'Q_u gives mu, I − H_u is exactly 1 outside the span of Q_u, and `Adjustment` can hold V, the roots, the leverages and V'Q_u'e_u. The joint test then builds W_u e_u and W_u Q_u from those at O(p²) per unit, and null directions get root 0 as before.

A test should pin down that estimates, Q, and the CR2 single and joint statistics match a reference computed with the dense Cholesky whitening, within rounding. The fixtures should include a unit where all n are zero and a case with very large tau2 times T. It should also check that the fit is singular for v ≤ 0 and for NaN v, and that units where the CR2 adjustment finds a null direction still report what they did.